Several of the writer's test files each keep their own copy of the same knowledge: how a numbered log file is named, how the log directory is scanned for the writer's .log and .log.gz files, how a record prefix is compared with the header's reference prefix, and what the format line reads. The copies already differ in small ways, such as int versus 64-bit numbers. I want one shared definition that every test uses, so the tests cannot drift apart. The expected format line should also be written out by the tests themselves rather than borrowed from the product, so that an unintended change to the product's format gets caught.

This checker keeps its own toolkit. `kHead` and `logName` build names like "zarvo-access-N.log". A local `Numbered` struct with `log` and `gz` flags is filled by `numberedFiles`, which walks `listDir` and skips any name that lacks the head, has no digits, or ends in something other than ".log" or ".log.gz". `prefixMatches` compares a record prefix with the reference from the second header line, letting only digits differ inside the first 24 characters. The format text comes from `kAccessLogFormat` in the product header.

The same pieces turn up again in other test files: their own `logName(int)`, `gzName`, `kLink` literals and input generators. Every copy is a chance for the naming or parsing rules to diverge without anyone noticing. Taking the format from `kAccessLogFormat` also means the tests check the writer against the writer's own constant. If that constant changes by mistake, nothing fails.

I'll have the checker use the shared support. `files_` gets filled from `listLogDirectory(dir).files`, and `Numbered` becomes an alias for `LogDirectory::Numbered`, whose flag for the compressed file is called `archive`. So every `gz` test in `checkRecovered` and `checkRetention` becomes `archive`, and the failure texts stay as they are. `prefixMatches` moves into the log-file support unchanged, since `parseLog` users elsewhere want the same comparison. The format string becomes `kFormatText`, a literal that the test support owns. `kLink` takes its value from the shared `kLinkName`. I could instead keep a thin local wrapper around the shared listing, but that would just bring the duplication back in a smaller form.

The edge cases sit in the listing. The old scan accepted only digits followed by exactly ".log" or ".log.gz" and ignored everything else. That matters because partial archives such as ".zarvo-access-N.log.gz.tmp" and the link itself live in the same directory. The shared `listLogDirectory` needs a look to confirm it filters the same way. The checker also relies on number order, both for reading files in order and for `current()` being the highest number. Whether `files` is an ordered map keyed by a 64-bit number needs checking too. `logName` now has to accept `uint64_t`, because the checker passes map keys of that type, and `storedFile` changes to match.

This file still needs the product header for `kProductOption` in `headerLinesValid`, so that include stays. The other test files drop their local `logName`, `requests` and similar helpers in favour of the shared ones. The shared `parseLog` and its record-size rule should agree with what this checker cuts.

For tests, the existing crash and fault suites should behave exactly as before. I want to pin down that the literal `kFormatText` matches what the writer really emits; if it doesn't, `parseLog` throws "no format line" on every file. I also want to pin down that a directory holding a stray name, a temporary archive, and both N.log and N.log.gz is classified the way the old scan did. The "both exist", "not the current file" and retention messages should still fire in the same situations.